Candidate listing for a column works only when the column runs forward in memory. Some edge maps are stored reversed, so that row y sits at edge[-y] and at orientation entry column - y. Today such a column has no fast path: the NEON, AVX2 and AVX-512 listing only reads forward. I want every SIMD backend, and the strided fallback, to list candidates from a reversed column as well. The rows listed, the values copied into thinned and the orientations read must all match a forward read of the same data.

At present listCandidatesNeon forwards straight to listCandidatesOf<NeonLanes>. The lane type gives the shared template its primitives: linearIndex computes iy + ix*h for gathering orientations, laneIndex and firstLanes handle partial tails, and splitPairs handles pairs. All of it assumes row y sits at a higher address than row y-1. With a reversed map, a block of lanes loaded from memory comes out in descending row order, and the orientation index has to step downward.

I'm making direction a compile-time template parameter on listCandidatesOf and not a runtime branch inside the loop. That keeps the forward inner loop exactly as it is now. The public entry point takes a bool backward and dispatches once to <NeonLanes, true> or <NeonLanes, false>; AVX2 and AVX-512 get the same wrapper. Each lane type then needs two more primitives. The first is linearIndexBack, which computes ix*h - iy so that row y maps to column - y. The second is reversed, which puts a loaded vector back into row order. On NEON that is vrev64q_f32 to swap pairs within each half, then vextq_f32 by 2 to swap the halves. The AVX2 and AVX-512 versions use a full permute. The strided fallback also gains an edge step, specialised to +1 or -1 so its forward loop stays as it is.

The tail is the edge case to watch. When fewer than a full vector of rows remain, the masked load has to cover the right addresses below the column base. The reversal also has to line the valid rows up with firstLanes. The listing template itself still needs a look to confirm it handles that. Tests should compare backward and forward listing on mirrored data for every backend. They should cover heights that are not a multiple of the lane width, and zero and NaN pixels. They should check c.rows, c.theta, the contents of thinned and the returned row.